The enum comments in this header are hand-aligned into a column, which does not match the layout the formatter produces. Every reformat or edit to the enum causes churn. The header should match the project's formatter output so formatting passes leave it alone and diffs stay about content.

RuntimeErrorKind lists Overflow, InvalidArgument, TypeMismatch, FileError, ObjectCreation and Conversion. Each has a trailing comment, padded with spaces so the comments line up in one column. The other headers I am touching (EngineOpen, ini Entry and Problem, DatabaseLocation, the print command structs, ParseError) use the same hand alignment. The formatter run I am applying across them puts a single space before a trailing comment. The same pass also reflows long lines elsewhere, so I take the formatter's output everywhere rather than tuning its options to keep the aligned columns.

This is whitespace only. The enumerators, their order and the comment text all stay exactly as they are, so nothing that switches on the kind or builds a RuntimeError is affected. No new behaviour needs a test. The check is simply that the project still builds, and that running the formatter again changes nothing in this file.